The name of a program slot ("RAM" for program 0, otherwise "PROGRAM n") is built by hand in several places: the editor's announcements, the command-line tool's file descriptions, window titles for opened files, the librarian rows and the panel's accessibility titles. These copies could drift apart. Every place should name a slot the same way, from one definition.

In EditorController, a private slotName helper in the anonymous namespace returns "RAM" when the number equals ProgramSysEx::ramProgramNumber and "PROGRAM " plus the number otherwise. It feeds two announcements: the one after a program is received from the controller (using unansweredProgram) and the one after sendProgram. The command-line describe function, MainWindowManager::openPrograms and Librarian::rowName each repeat the same rule inline, and the strip titles in PanelAccessibility build "PROGRAM n" inline with no RAM case. The librarian version keys off an index compared with SlotFolder::numSlots rather than off the program number.

I'll add programName to ProgramChoices, which already holds the panel's display names, and have it include ProgramSysEx for the RAM constant. The local helper here goes, and both announcements call the shared function, so their wording stays the same. The librarian should go through programNumberOf so it names slots by number too. A test should check that 0 gives "RAM" and 1 to 4 give "PROGRAM 1" to "PROGRAM 4", and that the librarian's row names stay unchanged.